The tray icon's "open web application" and "edit configuration" commands fail silently. If no browser is registered, or Notepad is missing (it is an optional Windows feature, and Windows 11 may ship without it), clicking the menu item does nothing at all. The user gets no hint about what went wrong. Each of these commands should show the usual error box when its program does not start. The box should name what was being opened, meaning the web application's URL or the configuration file's path, and give the system's reason for the failure.

Right now OnOpenWebApplication calls ::ShellExecuteW directly and throws away the result. OnEditConfiguration looks up notepad.exe in the system folder with ATL::GetSystemFilePath and returns quietly if that comes back empty. Otherwise it runs it through m_calls.shellExecute and also ignores the returned HINSTANCE. So a missing browser association or a missing Notepad produces nothing the user can see. The web command also bypasses m_calls, which means a test cannot substitute the call. I'll route it through m_calls.shellExecute, the same path the Notepad command already uses.

ShellExecuteW signals success with a value greater than 32. Values of 32 and below are its own error codes. Some of them match Win32 errors numerically: file not found, path not found, access denied, out of memory, bad format. The rest mean something else under the same number. 0 means out of memory. The SE_ERR_SHARE, SE_ERR_ASSOCINCOMPLETE, SE_ERR_NOASSOC, the three DDE codes and SE_ERR_DLLNOTFOUND codes would read as unrelated Win32 messages. I'll write a small helper, ShellExecuteResult, that returns S_OK above 32. It translates those special values through a table to ERROR_NOT_ENOUGH_MEMORY, ERROR_SHARING_VIOLATION, ERROR_NO_ASSOCIATION, ERROR_DDE_FAIL or ERROR_DLL_NOT_FOUND, and treats any other value as a Win32 code, wrapped with AtlHresultFromWin32. That gives a real HRESULT for GetErrorText. I could use ShellExecuteExW with GetLastError instead, but that would change the substitutable call signature in CPlatformCalls, and the tests already rely on the current one.

The existing ShowErrorBox only takes an HRESULT. A bare "file not found" is not enough, though. The user needs to know which thing failed to open. I'll add an overload that takes the text to show, and make the HRESULT version forward to it with GetErrorText(hr). The owner-finding loop and the caption stay as they are. The messages come from new resource strings, IDS_WEB_APPLICATION_NOT_OPENED and IDS_NOTEPAD_NOT_STARTED, filled in with ATL::FormatResourceString. The first takes the URL and the reason. The second takes the configuration path and the reason. Those strings need adding to the resource file. I'll also check the declaration header for the new overload.

In OnEditConfiguration I'll compute the path first, so both the quoted argument and the error message can use it. There is one edge case. If GetSystemFilePath returns empty, no system folder was found and ShellExecute is never called. I'll set hr to E_FAIL by default so that case still shows the box instead of returning silently. I'll keep calling Notepad by its full path, because the process runs elevated and a bare name would be searched in the current folder first. I'll add a note to that comment that Notepad is optional. I'll also hold GetWebInterfaceUrl's result in a std::wstring, so the same text goes into the call and into the message.

Showing the box from a tray message handler blocks that handler with a modal loop. That is acceptable here, and it matches how the existing ShowErrorBox callers behave.

A test should swap in a shellExecute that returns SE_ERR_FNF. It should then post each command (0x800C for a configuration file, 0x8005 for the web application) and wait for an "Error" dialog in this process. It should check that the text begins with the command-specific phrase and the path or URL, and that it contains GetErrorText of HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Because SE_ERR_FNF equals ERROR_FILE_NOT_FOUND numerically, that also confirms the pass-through case. Saving a screenshot of each box is useful for reviewing the wording. The test then dismisses each box with IDOK and waits for it to close.